Several test and source files for the log catalog have lines that run past the project's column limit. Long initializer lists, chained calls and streamed failure messages sit on a single line, and some other expressions are wrapped in a way the formatter would not produce. Any automatic format check flags these files, and reviews of nearby changes fill with unrelated whitespace noise. The affected files should be brought into the project's standard formatting. Behaviour, test names, expectations and user-facing messages must stay exactly as they are.

In the catalog test, several lines run well past the width the rest of the project keeps to. The fixture that builds the default log puts three trip upserts in one brace list that starts on the `changes.upserts` line. `logsFolderEntries` chains `QDir(...).entryList(...)` with all its filter flags on one line. The main test has a long `catalog.create` call, an `EXPECT_EQ` line with a trailing `<<` message, and a `backUpNow` call inside the per-log loop that is too wide. The sibling test files and the `LogCatalog` source have the same problem. One example is the single-line `std::any_of` in `nameProblem`. Another is the `throw LogCatalogError(...)` in `resolve`, which is wrapped but in a shape the formatter would not produce.

The cause is plain. These lines were written or grown without the formatter being run over them, so the files drift from the project's style, probably a clang-format configuration. I don't want to hand-pick a new style. The right fix is to let the formatter's rules decide every break: wrap after `=` for long initialisers, put a chained call on its own continuation line, push the streamed `<<` message onto the next line, and split the argument lists. Re-flowing by hand would give a third style that the next formatter run would undo.

I also want to keep this strictly whitespace-only. The upsert triples stay `{1, 1, ...}`, `{2, 2, ...}` and `{3, 3, Trip{}}` with the same dates and names. The folder filter stays `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The expected backup path is still `nameOf(log)` joined with `-20260314-090000.sqlite`. The messages "nothing staged is left", "the folder is private", "remembered" and "each lists its own" must survive unchanged. In the source, the translated strings inside `QT_TRANSLATE_NOOP` need particular care. Their text is a translation key, so a break may fall around the macro call but never inside a string literal, or the catalogue entries would stop matching.

A few places need a second look. In the ternary inside `EXPECT_EQ` in the log-fields test, `fields.count(...) ? fields.at(...) : QString()`, the wrap must not change precedence or where the `<< c.name` attaches. The one-line `file` helper in the option test becomes a braced body, which is fine. A one-line `if` whose body moves to its own line, such as the settings write or the empty-name check in `nameProblem`, must still guard only that one statement. No braces are added there, so a later edit could trip over it, but the formatter's output is what I'm matching.

Since nothing changes behaviour, no new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should now pass for these files. That check is the lasting guard against the same drift coming back.